In the simulator-based tests, each COM port is pointed straight at the simulator's pseudo-terminal path. If a program under test keeps running after its scanner is gone, it can reopen that path. By then the path may be another test's pseudo-terminal. Each test's COM port should only ever reach its own scanner, and once that scanner goes, the port should lead nowhere.

Today SimTest::connect_port takes the simulator by const reference and sets the COM device path to s.slave_path(), the raw pseudo-terminal. That path belongs to the system. Once the simulator closes it, the same name can be handed to a new simulator in a later or parallel test. A lingering program that reopens its configured port could then talk to the wrong scanner.

I'll give each port its own link inside the test's folder, built with file("com" + port + "-scanner"). I register it with the simulator through link_at and point the COM device path at the link instead of the pty. The simulator removes its links when it hangs up or is destroyed, so a reopen finds nothing. That is why connect_port now needs a non-const simulator. A simulator test should check that the link answers SI while the simulator is alive, and that the link is gone after hang_up. It should also check that a link added after hang_up is still removed when the simulator is destroyed.